The UI test sources include project headers by bare file name, such as "CDemoDoc.h" or "KitImage.h". This only resolves because of flat include search paths. We want includes that name each header's place in the source tree, so a reader can see where a header lives and duplicate names cannot collide.

This test file includes eleven project headers by bare name: CChildFrame, CDemoDoc, CDemoView, CMainFrame, CommandIds, DemoTestApp, ImageCommandIds, KitImage, ModalDialogs, ScriptedDialogs and SyntheticScan. That only resolves if the build puts every directory holding one of them on the include path. The other UI test files use the same pattern, so I'm converting them together. Each header becomes root-relative: demo/ui/framework, demo/ui/document, demo/ui/app, demo/ui/tests/support, demo/tests/support, platform/kit or platform/ui. I'll keep the current include order and only change the paths. A global reorder would bloat the review and could expose hidden include-order dependencies.

The prefixes have to match where each header actually lives. ModalDialogs sits with the demo UI test support, but ScriptedDialogs sits in platform/ui, so the two must not be lumped together. The build still needs the repository root on the include path. Pruning the old per-directory paths probably belongs in the build files and needs a look. The test is simply that every converted test target still compiles and runs unchanged.